When a folder sync fails because the target volume has run out of directory entries or hit its quota, the error says the same thing as for a full disk. Users then look for space that is not the problem. Sync errors should name the actual cause, the same way folder creation already does on such volumes.

In `run`, every step that throws a `FileError` or a `CopyFailure` is turned into a message by `FileOps::explain` or `FileOps::describe`. These get only the raw error and the row id. ENOSPC reads as "disk full" even when the volume still has free bytes but no free entries, or when the quota is what ran out. Telling these apart needs a look at the volume being written to, and the catch block has nothing to look at. `FileSteps::withFullText` takes an error plus a folder descriptor and fills in the fuller wording. The duplicate and rename paths are being moved to it as well, so I will use it here too.

The descriptor must come from the side the step writes to. `toLeft` and `trashLeft` write to the left folder, so they use `*leftHeld`. Every other action uses `*rightHeld`. I will put that choice in a small lambda. For a `CopyFailure` I rebuild it with the same path and a rewritten `underlying` error. `Failure` messages stay as they are. The test should sync onto a loop image that is out of entries and check that the first error contains the explained text.